The GTK probe hand-codes the same header-probe sequence that other loaders repeat: read the header struct, report "need more data" if short, reject if invalid, then require the bytes after the header. The sequence should live in one shared place. Probe results must not change.

Right now ProbeGTK reads a GTKFileHeader with read_struct. If the read fails it returns ProbeNeedMoreData. If IsValid() is false it returns ProbeNoMatch. Otherwise it hands header.BytesAfterHeader() to ProbeRequireBytes. Nothing in that is specific to GTK except the header type. The header already exposes IsValid and BytesAfterHeader, so a generic helper templated on the header type can express the whole sequence. I'll call ProbeHeaderRecord<GTKFileHeader> from the HeaderProbe header and include it here. I prefer this to a macro or a per-loader copy because the header contract (IsValid, BytesAfterHeader) gives the template all it needs.

The helper has to keep the exact order: a short read becomes NeedMoreData before any validation. Other loaders that take the same route need the include as well. A test should pin down all three outcomes for GTK: a truncated header gives NeedMoreData, a bad magic gives NoMatch, and a valid header behaves as ProbeRequireBytes did with and without fileSize.